The binary property list reader doesn't match the project's formatter output. Its switch statements keep each case label and its return on a single line, and one member comment is out of column with its neighbours. Other files in the tree are being brought into line with the formatter at the same time, so this file shows up as dirty whenever the formatter runs. I'd like it formatted the same way as the rest of the code, with no change in behaviour, so that later diffs only carry real edits.

The Reader class dispatches on the high nibble of the marker byte in one switch and decodes the simple markers 0x00, 0x08 and 0x09 in another. Most cases in both are written as "case X: return …;" on one line. A few cases already span several lines, such as the date check and the braced uid case. That mix is what the formatter rejects. Its configuration probably disallows short case labels on a single line, since the same reflow is happening to the switches in the node conversion and PrintTo code elsewhere. The other problem is the trailing comment on budget_. It sits four columns to the left of the comment on active_ just above it.

The fix is to apply the formatter's output exactly and make no hand edits. Every case gets its own line and the return goes on the next line, indented. The comment "a set reads as an array" stays at the end of its return statement. The fall-through from 0xA into 0xC has to survive unchanged, and so does the order of every case, including 0x4 and 0x5 both calling bytesObject with width 1. I won't touch the logic, the reject messages or the depth handling. Folding 0x4 and 0x5 into a single case would be tidier, but it isn't formatting and doesn't belong in this pass. Only the comment on budget_ moves, not its declaration.

There's no new behaviour to test. The existing binary property list tests, such as the one that reads every object kind, should keep passing. The real check is that the formatter leaves the file untouched afterwards.